Each field-map page under sub-LABEL/figures/ leaves the reader stuck there. The subject's page links down to every field page, but nothing links back up. Each field page should offer a link back to its subject's page, shown before the rest of the page and pointing to a file that exists.

The pair report page now starts with the summary: verdict, numbers, settings and pictures. It has no way of pointing at other pages. SubjectRun writes each field's page into sub-LABEL/figures/, while the subject's page sits beside the sub-LABEL/ folder. So the way back is the relative path "../../sub-" plus the label plus ".html". I'm adding a general list of text-and-address rows to PairReportInputs and have pairReportHtml emit them first. That keeps the report code ignorant of the directory layout. Only the caller knows where the page lands, so it sets the address. A single hard-coded "back" link would put the layout in the wrong place.

The test in DaxoBids already walks every field page the subject page links to. For each one it should check two things. First, that the only href is exactly that relative address; this also confirms nothing else adds links. Second, that the address, resolved from the page's own folder, names a file that exists. The existence check catches an error in the number of "../" steps.